There is a case-insensitive equality check for strings, but no hash that agrees with it. Because of that, case-insensitive keys cannot go into hashed containers such as unordered maps or sets. I need a hash where any two strings that compare equal ignoring case always hash to the same value. It should also be cheap for plain ASCII input.

EqualsIgnoreCase has two paths. When both inputs are ASCII, it compares byte by byte through AsciiLower. Otherwise it compares LowerCase(a) with LowerCase(b). A matching hash has to produce the same value for every pair that this function treats as equal. The safe way to guarantee that is to hash the same canonical form the comparison relies on, which is the bytes of LowerCase(text). For ASCII-only text I assume LowerCase and AsciiLower agree. Given that, I can skip the allocation and run FNV-1a directly over the input, lowering each byte as I go. For non-ASCII text I lower the whole string first and then hash it. Running AsciiLower again over already-lowered bytes should leave them unchanged, so one lambda can handle both branches.

I'm using 64-bit FNV-1a with the standard offset basis and prime, and truncating to size_t. That needs <cstdint>. I would rather not reach for std::hash on a lowered copy, because it forces an allocation on the ASCII fast path, which is the common case. The declaration probably also needs to go into TextCase.h. Tests should check that mixed-case ASCII variants hash the same, and that a non-ASCII pair which EqualsIgnoreCase accepts also hashes the same. One of those test strings should be ASCII and the other not, so the two branches are shown to agree.